When the streamed reader hands out records and the list ends out of order, the converter falls straight back to reading the whole file into memory. That is costly for large files. Often the only cause is a waiting group's bound that did not hold, and a second streamed pass would work. The converter should try streaming again before it reads the file whole, and the output should stay the same.

Today hand_records takes the list from mdf_input_read_records and hands it out. If the list ends out of order, it frees it and tells the handler the file ended incomplete through on_end_file with record_end_incomplete. It then opens the file anew with on_new_file and takes mdf_input_read_records_whole, which per the comment never ends out of order. The reader now has a middle road: stream again without the bounds of waiting groups. That pass still fails when a group's own records go back in time, so the driver needs up to two retries, not one. I'll turn the single if into a loop bounded at two retries. Each retry calls a single reader entry point, mdf_input_read_records_anew, which picks the next road itself. I prefer that to having the driver choose between streamed and whole calls, because the reader already knows which road it took last. Each retry repeats the drop-and-reopen handshake with the handler.

The same two-retry loop has to go into the test helpers, the convert harness and the fuzzer. The fuzzer's rounds go from two to three. The stub reader should just forward the new call to the whole read. A test should pin down two cases with a frequent group and a rare group whose bound breaks after records already went out. If only the rare record lies behind later records, the second list streams to the end. If the frequent group itself goes back in time, the second list ends out of order too, and the third, whole read supplies the records.